The main-window screenshot test captures a bare window: the print list is empty and the detail panel shows no photo. That makes it a poor picture of real use. Long drug names in the detail fields also show their tail instead of their start, and the six lower buttons do not line up under the row of five above them. The screenshot should show a realistic, tidy window.

Right now ScreenshotOfTheMainWindow only starts the program, types "ろきそ" into nameSearchBox and grabs the window. With no sample photos written into the test directory and nothing in the print list, most of the window is empty. I want the shot to look like a working session. So the test first writes sample photos into dir.path() with samplephotos::writeSamplePhotos and asserts that it returns 0, printing err if it does not. For two codes, 2171901F3S91 and 2325903F2M95, it then fills the detail panel, takes the panel's record, sets callerArea[1] and callerArea[3] to 1 for morning and evening, and appends the record to state->printList. After that it refreshes printListModel. Going through the detail panel, not building a DrugRecord by hand, keeps the record's texts the same as the ones the program itself fills in.

The test should also check that the search leaves detailPanel().photoShown() true. The existing size and background-pixel checks stay as they are.

Two layout faults would show in that picture, so I fix them in the same pass. In fillFields, a name longer than its field leaves the cursor at the end, so the field shows the tail of the name. I reset the cursor to 0 on all four fields. The second row of buttons gets six evenly spaced 83-wide slots, each 87 apart from 460, in place of the mixed widths it has now.